Copying a list over its backup on Linux can destroy the backup. When the disk fills up partway through the copy, or a file-size limit is hit, the target is left cut short, or empty if nothing fitted. That is exactly the moment the backup is needed. A copy should replace the target whole or not at all. On failure, the target must stay as it was and no stray file may be left beside it. The existing rules must still hold: exclusive locks, and files with no write bit count as read-only. A surviving target should keep its permission bits and, where possible, its owner.

Today the copy in PosixFiles opens the source, checks that it is a regular file and takes a shared lock on it. It then opens the target in place with O_WRONLY | O_CREAT | O_NONBLOCK and calls PrepareForWriting on it. Judging by the comments, that call takes the exclusive lock, refuses a file with no write bit and empties it. Only then does it copy 64 KiB at a time and call Sync. From the moment the target is emptied, every failure leaves it damaged: a short write on a full disk, EFBIG under a file-size limit, a failed fsync or a failed close. Nothing can bring the old contents back afterwards.

The clean fix is to never touch the old file's bytes. I write the copy into a new file in the same folder and hand it to the disk with Sync. Only if that whole sequence succeeds do I rename it over the target. A rename within one folder stays on one file system, so it either happens or it doesn't. On any failure I unlink the new file, so the folder's contents are what they were. I considered reserving space up front, but that would not cover a file-size limit or an fsync error, so it does not give the same guarantee.

The existing rules have to move over to the new route. The target is still opened first, with O_WRONLY | O_NONBLOCK so that a read-only file fails there. It must be lockable with LOCK_EX, must be a regular file, and must have at least one write bit. I keep that lock until after the rename, because rename pays no attention to advisory locks and nobody should take the file in the meantime. The lock also still catches a file copied over itself, because the source already holds a shared lock. A missing target (ENOENT) is fine and simply gets created. The new file takes the old one's mode bits through fchmod. fchown is attempted only when the owner or group differs; it will usually fail unless run as root, and I ignore that failure since the copy is whole either way.

Symbolic links need care. Renaming over a link would replace the link itself, not the file it points to. So I resolve a link with realpath and work beside the real file, and a link that leads nowhere fails the copy. The temporary name is hidden with a leading dot and built from the leaf, the pid and a counter. It is created with O_EXCL, with a bounded number of retries on EEXIST, so it can never collide with or clobber an existing file. The read loop now retries read on EINTR directly instead of using the Read helper. The file's header comment should say that the target is only ever replaced whole, and realpath's result needs freeing, hence cstdlib.

CopyOver itself shrinks to one line: regular source, shared lock, then the replacement. It still closes the source.

The tests should pin down the real failure. That means a small tmpfs, filled until less than half the list fits, followed by a copy both with and without an existing backup. The copy must fail, the backup must read as before (or stay absent), and the set of names in the folder must be unchanged. After the space comes back, the copy must succeed and the backup must keep permission bits set beforehand. A run under ulimit -f, in a child process, should behave like a full disk through the whole program.